Preferences are being renamed from "relay.*" to "app.*" keys. The backup reconciliation still walks its own private list of old names. That list has to follow the new names, and the records it keeps must still carry the "app.relay.*" keys that hosts and older versions read.

Right now PreferencesBackup keeps its own followedPreferences list, with "relay.appearance", "relay.brand" and the rest. PreferenceEdits::isFollowed holds a second copy of that list. reconcilePendingEdits checks that a pending record's key equals "app." plus the preference. After the rename, the preferences and their pending-edit keys live under "app.*". The local list would then look up pending keys that no longer exist. Pasting "app." onto the front would also produce "app.app.typeface", which matches nothing.

Updating the local list by hand would leave two copies that can drift apart again. So I'm making PreferenceEdits the only source. followed() gives the keys, and backupKey() maps "app.<name>" to "app.relay.<name>". That is the name the records have had since the backup began. Writing a record in changed() and checking one here then use the same mapping. An edit that was stored as pending before the rename still carries key "app.relay.fontSize". That record should be accepted once the migration moves its pending key. Tests should cover that case and the unchanged wire key.